When a text is analysed again, a suspicious line can still get a question, or a new tag, for a document it is already linked to. This happens when a tag placed for the line no longer stands directly above it, because marking anchors moved it a few lines up or past the line to the one below. The tag lines placed for a suspicious line also carry a copy of its record, so they can be taken for suspicious lines themselves. A re-analysis should accept every tag that already links a line, wherever its anchor put it, and should treat only real text lines as suspicious.

Today AnalyseLines works out the tags that already stand for line i only on a re-analysis (m_again). It walks upward from i while IsTagLine holds and keeps the numbers of tags whose kind is this base's newKind or existingKind. Anything past the first non-tag line is missed. The loop also visits every record whose suspectFlag is 1. A new tag line gets a copy of its line's record, flag included, so the tag itself gets analysed as a suspicious line. The ORVO PlaceTags has its own partial patch: it returns early when the earlier matching tag's number Stands. Both makers call p.Repeats to skip documents.

I'll add a StandingTags helper that gathers the standing numbers in one place. It keeps the contiguous upward scan, which also covers existing tags with the other base's tags between them. It then looks at a window from kAnchorReach (8) lines above i, limited by start, to the lines below i, with the end bound min(records.size(), i + 3) and i itself skipped. In that window it keeps newKind lines whose recvFound has determined kinds and equals the line's record. The DeterminedKinds() > 0 check keeps empty records from matching each other. Only newKind tags are matched this way: a tag the file brought carries no copy, so it is found only by the upward scan. The suspect check also gets an IsTagKind exclusion.

Repeats and the ORVO early return go away, and PlaceTags keeps only the preceding-tag check. That means standing still needs to be consulted wherever candidates are proposed, so that no question is asked at all. I still have to check that path. The test opens a file holding an ORVO tag followed by two local tags before a line and answers Нет once. It then re-analyses with no confirmation queued and expects one existing ORVO tag. It also checks that a re-analysis stopped by Esc or Отмена leaves the statistics text of the last whole run.